The tool can write the stored network address into the OpenSplice DDS configuration. But there is no read-only way to ask whether that configuration already matches the stored choice. A user who wants to audit an installation has to open the XML by hand. They have to work out whether the DDSI2 service that the Domain actually runs holds the stored address, whether another networking service picks its own interface, and whether an update would even be accepted. I want a /check switch that reports each such mismatch in one plain line each, prints nothing when all is well, and never modifies the file.

Today the tool inspects an OpenSplice configuration into an osplBinding and can rewrite General/NetworkInterfaceAddress of the first DDSI2Service. It also reports that binding after an update through bindingLine. The usage text lists only /ospl, /silent, /list and /select=RULE. Nothing answers "is this installation consistent?" without touching anything. The pieces are already there: the inspection into installationState, osplAddressAccepted, unboundWhy and serviceShown. What is missing is a function that turns a state into a list of complaints, plus the switch that prints them.

I'll write checkLines(const installationState&) returning a QStringList. It reports on the settings side first: unreadable, nothing stored, or a stored choice not on this machine, with a note when the address is present on another adaptor. It stops if there is no DDS file or no stored address. Otherwise it reports in this order. First, an unreadable DDS file with its parse reason. Next, the refusal osplAddressAccepted would give for the stored address. Next, a found element whose trimmed old value differs from the stored address. Last, it walks the services and notes each one in the run state, except a target that holds the element. For a run service other than the target, the line uses unboundWhy. If the target itself lacks the element, the line says it chooses its own interface. I'll reuse the existing phrasing helpers rather than inventing new wording, so /check and the update messages agree. Returning lines rather than printing keeps it testable, and an empty list is the "all good" answer. The unknown-switch message must also mention /check.

Edge cases worth thinking through. With an IPv6 address in the element, both the refusal line and the "holds X, not Y" line appear, and that is right: they are two separate facts. With no networking service at all, there is nothing to say. A second DDSI2 instance that the Domain runs, while the first is not run, must be flagged, because an update sets only the first. A native NetworkService beside DDSI2 chooses its own interface. A truncated file must yield only the read error with line and column.

The tests are table-driven in tst_osplConfig. Each row names a file in tests/data, the stored address, and the expected lines, with %1 standing for the temporary path. Each row copies the data into a QTemporaryDir. It builds an installationState with a settings file, the stored address, adaptor nc0 and storedListed true. It sets ddsFile and fills dds and binding through inspectOsplConfig. It compares checkLines with the expected list. The rows reuse the existing .expected fixtures, where the element already holds 10.77.1.2, as the clean case, and use the original files for the mismatch. One row stores AUTO on purpose, so that only the unrun-service complaint shows. After each row the test checks that the bytes on disk are unchanged, which pins down that checking is read-only.

The settings-side branches (unreadable, empty, not listed) are not exercised by these rows since storedListed is always true. They probably deserve their own table later. The wiring of /check into argument parsing and output also still needs doing elsewhere, and I'll look at how /list prints to match it.